The `trovix search` command can only list matches sorted by file name. When many files match, the ones that fit the query best get lost in the list. Users want to ask for best-first ordering from the command line. Name order stays the default.

Today the SearchOptions struct carries the include and exclude patterns, output-format flags and the terminal flag. Its comment promises results "sorted by name", and nothing lets the caller ask for another order. The CLI parser will gain a `--sort name|relevance` option. I need a field it can set, so I am adding a boolean `by_relevance`, false by default, so existing callers keep name order. A boolean suits two orders. An enum would be more general, but only name and relevance exist, and the option rejects anything else.

The ranking itself lives in the shared query layer, in relevance_order. The field's comment points there and does not restate it. I am updating the function comment so the documented order matches both modes. The search code will need the cleaned query kept for ranking. Tests should pin down that omitting `--sort` still gives name order, that `--sort relevance` reorders with the same count and exit status, and that a bad value is a usage error.